Polar files whose number line uses semicolons between the values and a comma as the decimal separator, as written in locales with a decimal comma, are misread today: the line is split only at commas, so every decimal is cut in two. Such files should read to the same values as the comma-separated form. The model name in a written polar file should also still read back correctly.

Today `fieldsOf` splits a line only at commas and trims blanks and tabs from each piece. A line like "1,5;2,3;…" therefore yields pieces that are halves of numbers joined by semicolons, and the polar cannot be read. I don't want to guess from the locale, because a file can come from anywhere. Instead I look at the line itself: if it holds at least `kNeededNumbers` − 1 semicolons, enough to part every number that is needed, it is taken as semicolon-separated. Each field is then trimmed and passed through `commaToDot`, so its decimal comma becomes a point. Otherwise the old comma split stays. The threshold matters. A few stray semicolons in an ordinary comma line must not flip the mode. A semicolon line with too few separators falls back to commas, which is the present behaviour.

The writer needs a look too. `plrFileBytes` currently swaps commas in the model name for semicolons. Now that semicolons can part fields, I route the one-line name through `recordFieldName`, so that names are made fit for a field in one place. What that helper does to a name still needs checking against the reader. Tests should pin three things: a semicolon-and-decimal-comma line reads the same as its comma form, a comma line with a stray semicolon still reads as before, and a written name containing a comma or semicolon reads back unchanged.